The compensated loop is slower and less complete than it should be. Each frequency sample of a plant times a compensator evaluates the compensator in extended precision, although the sample is then reduced to double precision. The compensated model also reports no closed-loop slope, so its resonance peak Mr is not located the way it is for an equivalent rational plant. Sampling should run in double precision and still agree closely with the exact response. For smooth plants, the resonance peak should match the plain rational product.

Today `CompensatorResponse::at` takes each numerator and denominator `Polynomial` at jω in long double. It adds 10·log10 of each numerator factor's norm and its atan2 angle, and subtracts those of each denominator factor. The compensated model calls this for every sample, then rebuilds the complex loop value through a long double `polar`. I want a double-precision path, `quickAt`. It evaluates the quick coefficient vectors by Horner's rule, sums the per-factor atan2 angles, and takes the gain from the norm of the running product. Each factor's imaginary part at jω is not negative for ω > 0, so each angle stays continuous and the sum stays unwrapped. `at` then keeps its exactness differently. It takes the exact magnitude and angle from `value`, and it places that angle on the branch of the quick sum with `std::remainder(angle - quick, 360)`. So the whole turns come from the cheap sum and the fraction from the exact value. The sampling loop switches to `quickAt` and builds its point from a double `polar` of a `Wrap180`-ed angle.

The other gap is `closedSlope`, which always returns nothing. For a plant that reports a slope, I use a central difference of the exact |T|² with h = ω·1e-5. The h² error moves the located peak far less than the peak's value notices. I decide smoothness once in the constructor by asking the plant for `closedSlope` at ω = 1. Data plants stay without a slope, so their peak is still read at their points.

Tests should pin `quickAt` against `at`: gain within 1e-12 dB and phase within 1e-10 degrees on the named elements. They should also hold it within 1e-9 degrees across the continuity sweep. The rational-product test should compare `peakDb` to a relative 1e-9.